When a rename is cut off between linking the new name and unlinking the old one, the file is left under both names. Today undo and history treat that last pair as a failed rename and skip it. That stray extra name is never taken back, and history reports the batch wrongly. Both commands should recognise this case and handle it.

Right now PairNeedsUndo passes over a batch's last pair when both its new and old names exist. It assumes the rename failed because the new name was already taken. That assumption is wrong when the two names are hard links to one file, which is what an interrupted link-then-unlink rename leaves behind. BatchToUndo and StateOf both decide through PairNeedsUndo, so the last pair is skipped in RunUndo and can be misreported in RunHistory. I'll add a second probe next to ExistsOn: a SameFile check that lstats both paths without following links and compares their ids. When the last pair has both names present, the pair needs an undo only if that check says they are one file.

I'm passing the check as a function, like PathExists, so the logic stays testable against a fake disk. It gets an empty default, so existing callers and tests keep their behaviour. An empty check means no test, so the old skip stays. In this file, both RunUndo and RunHistory must pass SameFileOn(fs). Tests should pin three cases for a last pair with both names on disk: with no check the pair is skipped, with a check that says false it is skipped, and with a check that matches the two names it is taken back.